With a sequential rosette, ticked firing levels should each fire exactly one bottle, at the next free position on the carousel, whatever level number was ticked. Once the probe has passed the levels on the way up, repeated firing passes must not close more bottles than there are levels. Otherwise bottles are wasted, or samples end up in the wrong positions.

In sequential sampling (SamplingType 1), the level number ticked in BottleCheckList only says at which pressure to fire. The bottle position is simply the next one free. I think firing probably checks whether the probe is above each level on every pass. If so, it might fire again while a passed level stays passed, or it might close the position matching the level index (3 and 5) instead of positions 1 and 2. I need to check how the firing logic marks a level as served in sequential mode. It should consume each level once and take positions in order, no matter how long the cast stays above it.

The test I want covers this. Take a ro_1015 rosette with 6 positions, start pressure 40, and levels 3 and 5 ticked at 20 and 10 dbar. Hold the probe going up at 5 dbar, so both levels have already been passed. Then run five complete firing cycles of idle, command OK and closed. The recorded firings must be exactly positions 1 and 2, both closed, and nothing may be left pending afterwards.